When the program gets SIGTERM while an archive download runs, it does not end on its own. The download keeps going or retrying, and its dialog stays open until a user closes it by hand. Only then does the program exit. A service manager or shutdown script that sends SIGTERM expects the program to go away by itself within seconds. It should not need someone at the screen.

The wanted behaviour is this. SIGTERM during a download stops the download the way the Abort button does, and the whole records read so far are kept. The program then exits by itself with status 0 and logs that termination was requested.

The termination handler closes open message boxes as their Escape key would. In CloseBoxes it closes other dialogs only while the main loop has not yet started and nothing is busy: `dialogsToo` is `!m_mainLoopRuns && !IsBusy()`. Once the main loop runs, a download dialog is never touched. The logger command that opened it holds the busy state, and the end waits for that state, so the program stays up. The executable test pins down exactly this. It waits for "Error while downloading archive", asserts the program is still running, and then closes the dialog itself. The acceptance scenario likewise expects the download to run to its end.

I want the signal to cancel every dialog as Escape would once the main loop runs. Before that, it should still cancel only dialogs with no work under them, because start-up leaves work running under its dialogs. That makes the condition `m_mainLoopRuns || !IsBusy()`. A download dialog's Escape already stops its download as Abort does and closes it once idle. That path has been exercised at every phase by the Abort test, which checks that only whole records are stored, so reusing it is better than adding a separate stop path for signals. Killing the worker thread outright would risk leaving partial records.

The tests follow the new behaviour. The executable test drops the manual close. It should wait only for the process to finish, expect status 0 within 30 s of the signal, check that no thread spins, and look for "Termination requested" in the log. The acceptance scenario should expect the box that counts what was stored instead of the complete-download box. It should also check that the stored records are a non-empty prefix, each record with every channel. The class comment needs rewording to match.